Several sources, this header among them, have drifted from the project's formatting rules. Some declarations and calls run past the column limit. A trailing comment has extra padding before it. A template header is split across two lines where the rules keep it on one. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the header and the files that go with it brought into line with the formatter's output. Behaviour, signatures and comments must stay exactly as they are.

The header declares the component-services table, the Audio Unit and Carbon view entry points, the event listener calls, and the `ComponentEntryPoint` template. Several of those declarations sit on one line that is wider than the limit the rest of the code keeps to: the `eventNotify` member of `SolvaneComponentServices`, `SolvaneCallComponent`, `MusicDeviceMIDIEvent`, `AUEventListenerRemoveEventType` and `AUEventListenerNotify`. Two others, `AudioUnitAddPropertyListener` and `AudioUnitCarbonViewSetEventListener`, already wrap, but at a point the formatter would not pick. Inside `Dispatch`, the `SolvaneSetComponentServices` call with its `reinterpret_cast` is also too long. Nothing here is wrong at compile time or run time. The problem is only that the text does not match what the formatter emits.

The cause is probably that these lines were written, or last touched, before the formatting configuration settled, or by hand without running the tool. Three things seem to go with the current rules. Continuation arguments align under the opening parenthesis. A short template header stays on the same line as the class it introduces, so `template <class T> class ComponentEntryPoint` should be one line. A trailing comment gets a single space, as on the `controlBounds` member with its "window-local" note. I am treating all of this as inferred from the formatter's output rather than as settled policy.

I could hand-edit only the lines that are obviously too long. I would rather run the formatter over the whole set of affected files and accept what it produces. Hand edits tend to drift again and miss small cases like the comment spacing. The matching implementation files need the same pass, or the next formatter run reopens the question. That covers `SolvaneCallComponent` and the property calls built on it, the `AUBase` methods such as `ChangeStreamFormat`, `AddPropertyListener` and `RemovePropertyListener`, and the Carbon view bridge functions. Changing the configuration to fit the existing code would be the wrong direction. Most of the tree apparently already follows it.

The edge cases are about not changing meaning. Wrapping a parameter list or an initializer list leaves the token sequence the same. The `reinterpret_cast` split after the opening parenthesis is still the same expression. Collapsing the template header onto one line changes nothing semantically. I need to check that no comment text is altered and that the "window-local" note still sits on the `controlBounds` member. I also need to check that no macro or string literal gets broken across lines. Nothing in this header looks at risk of that, but the other files are worth a glance, especially long argument lists like the `SolvaneCallComponent` initializer lists.

Other than running the tool, nothing else needs to change. There are no signature, behaviour or ordering changes, so callers and the component dispatch path are untouched. Any file the formatter touches should be reviewed with whitespace-insensitive diffing to confirm the only differences are layout. Other files may need the same treatment, and those should go in together so the tree is formatted consistently in one step.

As for tests, the existing build and test suite should pass unchanged, since the compiled output should be identical. The useful check is that running the formatter again over these files is a no-op. That is what keeps this from regressing. If the project has or wants a format check in its build, this is the point to make it pass, but I would keep adding such a check separate from this reformatting.